There is no way today to check whether the server accepts a given password for a given login role. Callers need a yes/no answer, for example before relying on or replacing a role's password. A wrong password must count as "no" and not as an error.

This file already has helpers for login roles: LoginRoleExists asks the server whether a role is there, and CreateLoginRole creates a role or resets its password. None of them can tell whether a password the user typed actually works for a role. PostgreSQL only answers that by trying a log-on, so I open a separate DbSession rather than touching the caller's. It copies the database, TLS settings and timeouts from the existing session, so the probe goes to the same place under the same limits.

A refused log-on, which DbError::isLogonRefused reports, returns false. Any other failure, such as a network problem or a timeout, is rethrown so it isn't mistaken for a wrong password. An empty role, an empty password, or a server kind other than Postgres returns false at once, without connecting. On success I log the probe off. The header comment needs to say all of this. Tests should cover a correct password, a wrong one, empty inputs, a non-Postgres session, and an unreachable server, which must throw.